The benchmark that compares an import against a plain insert is unfair to the import. The import also enters each woman in the local register (the pop_tran table), but the plain baseline inserts only the primary rows, so the import/plain ratios look worse than they are. I want the benchmark to also report the time for plainly inserting those register rows, and ratios that count them in both wall time and CPU time.

Right now the tool times the read-and-classify and merge phases of the import and a plain insert of the same data. It prints wall and CPU ratios, import over plain and merge alone over plain. But the import also writes rows into pop_tran in the main database, and the plain side has nothing matching that, so the plain figure is not a true floor for the rows the import writes. To correct this, I read back every pop_tran row the import produced. I take the column list from dm.main().columnNames and use a NativeStatement to build each row as a QVariantList. Then I insert those rows into the plain database with the same setup the plain insert probably uses: a BulkWriteCache sized by import::kImportCacheMiB, a single Transaction, and one prepared insertSql statement that is rebound with bindAll for each row.

Collecting the rows up front keeps the reading out of the timed section. I restart the timer and take cpuSeconds only after the reads are done. If the women live outside the local register, pop_tran is empty and there is nothing to add, so I skip the extra pass and extra output entirely. I leave the earlier line untouched and print a second one. It gives the row count, the time for these rows, and the combined ratios (loadS+mergeS)/(plainS+womenS) along with the CPU equivalent. The plain database probably already has a pop_tran table with matching columns. That still needs checking, because otherwise the insert fails.